Closing the main window today shuts the program down even when an open working window still holds unprinted work, such as a list with lines added since the last print. That work is lost without warning. The program's close should instead wait for each working window: if one keeps its work, the program stays open and that window comes to the front. A second close must go through. When the system ends the program through a log-out or shutdown, nothing may hold it open.

The main window's closeEvent runs the closeMain and closeTill hooks without condition, so the open MDI children never get a chance to object. The fix is for closeEvent to first ask each sub-window in mdiArea to close. If one refuses, closeEvent makes it the active sub-window, ignores the event and returns before either hook runs, so terminateCode stays -1. I use the sub-window's own close result and do not add a separate "has unsaved work" query. Each window already decides for itself through its exit guard, and the list already warns on its first refusal and gives way on the second. That makes a second program close go through with no extra state in the main window.

A system-driven end must not be held. That kind of end reaches the program as a Quit event sent to the application, so the main window installs an event filter on the application instance and records the Quit before it sets the close in motion. closeEvent skips the sub-window pass when that record is set. The test should cover both paths with a child that refuses once. On a user close the first close fails and calls no hook, then the second succeeds and calls closeMain. After a sent Quit, systemEnding reports true and the first close succeeds at once.